Screen reader users cannot see which files are selected in a pane's file list, and they cannot change the selection through assistive technology. Today the list view reports no selection at all, because selection lives only in the pane model. The list should expose the pane's selection through its accessible interface, and it should accept selection changes a screen reader makes. Those changes should flow back to the pane and make that pane active. Mouse and keyboard behaviour must stay exactly as it is now.

Right now FileListView sets NoSelection on itself. Clicks are handled in the view's own event code, keys go to the application's key handler, and the real selection is a set of paths held by PaneModel. The view only repaints when PaneModel::selectionChanged fires. Because the QListView's selection model is always empty, the accessible table Qt builds for the list reports nothing selected. A screen reader has no way to select anything either, since the view refuses every selection.

My fix is to turn on ExtendedSelection and treat the view's QItemSelectionModel as a mirror of the pane model. Going the other way, with the item selection model as the single source of truth, would mean rewriting the mouse handling, the keyboard handling and the painting, all of which read PaneModel. The mirror keeps those paths as they are. Focus policy stays NoFocus and edit triggers stay off, and this view handles the mouse events itself, so user input should not disturb the view's selection. That last point is worth checking once more after the mode change.

Sync runs in two directions. Going out, I build a QItemSelection from the item paths that are in the model's set, joining consecutive selected rows into ranges so a large selection doesn't become thousands of single-row ranges. I apply it with ClearAndSelect. This runs on every PaneModel::selectionChanged and again in setItems once the new items are set, because a directory reload or a diff changes the row numbers even when the set of selected paths stays the same. Coming back in, a handler on the selection model's selectionChanged collects the paths of the selected rows and pushes them into PaneModel::setSelection. It also calls setActive on the app for that side, since changing a selection should make that pane current. A m_mirroring flag stops my own outbound update from bouncing back in and looping. The inbound path checks each row against rowCount before it reads an item, in case an index outlives a list change. Both handlers return early when m_model is null.

The header needs the two private slots and the flag. A test should confirm that a model selection shows up as the matching selected indexes, including non-contiguous runs. It should confirm that the mirror is rebuilt after setItems reorders the rows. A selection made through the selection model should update PaneModel and activate its side. The test should also confirm that mirroring does not emit a second setSelection.